When a device's zone or event number in the loop model lies outside what the loop editor's Zone or Event column can hold, filling the table writes it unchecked. It should show at the nearest valid end, without silently changing the model's value unless the engineer edits that row.

Today SetDetailFields calls SetAsInteger directly for Zone and Event, so an out-of-range value reaches a SmallInt field unchecked. The working-table code already has a clamping helper that bounds a number by ValidRange of the field's definition, but it is local there. I intend to share it as SetNumberInRange and use it here for Zone and Event. I'll keep Group as a plain write, since the requirement covers zone and event only.

Clamping on display alone would be lossy if storing the table wrote the clamped value back. So the walk should probably keep a copy of each row as filled and leave the model alone for rows the engineer never touched; that part lives with TTableWalk. While here, I'll switch the literal names to the LoopDevicesFields constants, which the schema now uses. A test should fill with a zone above the maximum, check that the cell shows the limit, store without editing and confirm the model keeps its original value.